The MIDI library test and the wavetable test each declare a table of expected names under the same generic name in an anonymous namespace. If the test sources are ever compiled together, for example in a unity build, the two tables collide. Each table should carry a name that says what it lists, with the checks unchanged.

The MIDI library test keeps a 127-entry array called expectedNames. Its comment says the array is in the registry's order. HoldsExactlyTheMenuNamesInRegistryOrder compares the array's size with the library and then checks each entry by position. The wavetable test has a 71-entry array with the same identifier. Both live in anonymous namespaces, which is harmless when each file is its own translation unit. When sources are merged, as a unity build does, the two definitions probably clash. Even apart from that, the shared name hides which list a failure points to.

The smallest fix is a clear rename in each file: expectedMidiNames here and expectedWavetableNames in the wavetable test. I prefer this to wrapping each table in its own named namespace, because that would add nesting without making the name clearer. The array contents, sizes, order comments and the "position" message all stay as they are, and only the size assertion and the per-entry comparison use the new name. No new test is needed. The existing name checks should keep passing, and a build that merges the test sources should compile.